Under the sanitizers, the close-and-save test skips the row where another program destroys the window, because the program sometimes ends on SIGSEGV after logging that close. The crash should be fixed so this row runs in every build and the sanitizer suite stays reliable.

Today, under `__SANITIZE_ADDRESS__`, the test skips the `Close::kDestroyWindow` row. Its comment says the sanitized program sometimes ends on SIGSEGV after it logs the close. My reading is that `Window::Flip` only checks `sdl::IsDisplayLost()`, so it still presents a frame after the window is destroyed. The `DestroyNotify` may still be sitting on the connection, not yet read by the event loop. A software GL draws into an image sized for the window it last knew, and it can shrink that image while the frame is still being drawn into it.

My fix is for `Flip` to ask a new `IsWindowGone()`. It polls the connection with `XCheckTypedWindowEvent` for the watched window's `DestroyNotify` and marks the window gone before presenting. This is better than waiting for the event loop, because the present itself must not be the thing that finds the destruction. I resolve the symbol in `WatchX11Window`. If the symbol is missing, or no window is watched, the check falls back to the flag already recorded. Consuming the event should be fine because `WindowGone()` records the same state, but the event loop's handling of the close request needs a look. The header says the function reads the connection on the main thread. With this in place I can drop the sanitizer skip, and the test should pin down that the destroy-window row runs everywhere and is reported once.